The mount-listing tests lean on a shared test-support header that bundles a temporary directory, fixed space figures and a recording space-query double. That hides what each test really sets up and ties unrelated test files to one helper. I want these tests to build their own mount sources and temporary files directly, so each test reads on its own and the shared helper can go.

Right now ListMounts.ReportsAMountTableThatCannotBeRead builds a FixedMountSources with fixed SpaceFigures and borrows its TempTree. For a missing file and a garbage file it points sources.mountInfo at the path and checks that listMounts returns nothing and clears tableRead. It then asserts that the query double saw no calls, and feeds a table with one good line and one broken line through the helper's mountInfo. Once the helper goes, I use a plain testing::TempTree and a default MountTableSources, and write the mountinfo file with dir.write. The check that nothing was measured for an unreadable table goes with the double. The empty result and the false tableRead still cover the point that matters. I add a short comment saying that one usable line counts as a table and gets measured.

The catch is the last part. The test still expects spaceKnown on the single "/" entry, but nothing now plugs in fixed figures. With default sources the measurement probably comes from the real filesystem, and "/" always exists, so it should still succeed. I still need to check what MountTableSources defaults to. The broken line must still be skipped and the mount count must stay at exactly one. The other users of the helper need the same treatment: the dead-server test needs its own hanging query, and the drive-model test that went through listMounts has to be rewritten or dropped.